With "loop" switched off, the Image action's walk through a directory still wraps past the last file and goes on from the first one. Clicking a non-picture near the end of a directory can therefore silently load an earlier picture the user never asked for. Without the loop, a walk that runs off the end should stop, show the "no more images" message once, and keep the picture already on screen. The selected file, the name field and the current path should all agree on where it ended. With the loop on, the walk should continue from the first file without any message.

Today runImageWalk treats the end of the list the same whichever way the loop setting is. The existing test AWalkFromTheMiddleWrapsPastTheEnd runs with loopOff() and expects the walk to try 1, 2, then 0, load 0 and count two failures. It also records a prepare with nothing selected for the pass over the end. So with the loop off, a walk started in the middle still comes round to the top and loads whatever picture it finds there. That ignores the switch.

I want the loop-off walk to give up once it has passed the end. It should report that outcome, say through an endReached flag on ImageWalkResult, show kNoMore once, and leave loaded at -1 so the current picture stays. The selection must still land on a real file, so that the name field and the path line name the same thing. The end pass can still be recorded as an attempt with nothing selected. With the loop on, the walk should instead go straight on from the first file. No prepare should have an empty selection, and no message should appear. A quieter option would be to stop at the end without any message, but the "only non-pictures with loop off" case already warns. Matching that keeps the two cases consistent.

The edge cases need care. First, a directory entered with nothing selected (start -1) that holds only non-pictures: the walk tries each file, ends on the last one selected and prepared, and shows kNoMore once. Second, a mid-list click where the only picture sits before the clicked file. Without the loop that picture must not be loaded. With the loop it should be found and loaded quietly. The old wrapping test goes, because it pins down the very behaviour I am removing.

The tests should pin down the order of attempts, the loaded index, the messages, the final selection and the sequence of prepared paths for the loop-off case. For the loop-on case, they should check the attempts, the load, the silence and that no prepare has an empty selection. At the application level, a fixture test should check that two label files end with index 1 selected, "b.LBL" in Edit2 and the matching currentFilePath. It should also rewrite b.JPG at a different size before clicking c.LBL, so the shown width proves the picture was not reloaded.